Tests that read disks from memory swap the process-wide disk source opener in and then set it back by hand. If an assertion fails or returns early between those steps, the stub stays installed and leaks into later tests. Each test's reroute should stay within that test, with no state left behind.

Today, tests call SetDiskSourceOpener with a stub, open something by disk number, then call SetDiskSourceOpener(nullptr) or an empty function to restore the default. Any early exit between those calls, such as a failed ASSERT, skips the reset. The image-disk test in this file does exactly this: it only wants to show that a disk number registered to an image still opens the image even while disk numbers are rerouted. That does not need global state. I'm giving OpenDiskSource an overload that takes the opener directly, and the old signature now reads the installed opener and forwards to it. The test hands its rejecting stub to that overload.

The image check still runs before the opener is consulted, so the test should pin that OpenDiskSource returns kOk and that the data read back matches the image's bytes. A stub returning kErrNotReady is never used. Engines open their disk by number deep inside OpenDisk, so the global opener stays for them. Those tests probably switch to a scoped guard that restores the previous opener, which is why SetDiskSourceOpener now returns it.